Test files whose names are not valid UTF-8, such as Chinese names saved in GBK by older field tools, behave badly in the rod/engine map window and the level window. Picking one from the file list may fail to open it, and the path box and the damaged-file warnings show the name garbled. Such files should open like any other, and their names should appear as readable text wherever the window shows them.

Right now the file handling goes through QString. show_data_folder turns folder_.data() into a QString with path_text. File1_Click glues File1->path() and file_name() into a QString, adding a '/' when one is missing. open_joint_test, open_card_file, open_electric_file and open_wave_file all take a QString, and the card, electric and wave openers turn it back with u8path(path.toStdString()). A name made of raw non-UTF-8 bytes does not survive that round trip, so the path that reaches the reader is probably not the file on disk. test_kind_of_file also gets only the bare name. My plan is to keep a std::filesystem::path from the list to the reader. chosen_file_path, which the level window already uses, will return a path, so both windows share one place that joins folder and name. Dir1 and File1 take the folder path directly, the open_* functions take const std::filesystem::path&, and test_kind_of_file gets the full path. That should still classify by extension.

Display is a separate problem. I'll add a paths helper that turns a path into readable text, with an is_utf8 check so bytes that are not UTF-8 can be decoded from GBK. Text2 in sync_to_widgets, the doubts warning in open_joint_test, store_joint_test's question and LevelDisplay's path box will all go through it. open_joint_test_file still takes a string, so it gets path_text(path). The tests that call open_card_file, open_electric_file and open_joint_test should pass paths. A new test should open a file with a GBK-byte name from the list and check that the path box reads correctly. The refused-file test must still keep the previous test.